Downloads from FTP and HTTP sources mishandle some addresses. An FTP address with percent-encoded parts, such as a space in a directory or file name or an encoded semicolon, is passed to the server still encoded, so files like "a b;type=a.bin" under "my dir" cannot be fetched. A referer that contains a line break ends up splitting the request into an extra header line. Encoded line breaks in an FTP user name or password are accepted. FTP names should reach the server decoded, line breaks should never start a new header, and such FTP credentials should be refused.

Today the FTP parser keeps the directory and file name in their encoded form: an address like "FTP://u:p@host:2121/a%20b/c%20d.zip" yields the directory "/a%20b/" and the name "c%20d.zip". If the worker sends these to the server unchanged, it asks for a literal "%20" and the file is not found. The user name and password are already decoded ("user%40mail" becomes "user@mail"), but nothing stops them from decoding to a carriage return or line feed, which would then land inside a control-channel command. On the HTTP side, the referer text is copied into a request header as given, so a line break in it starts another header line.

I plan to keep the parser's output encoded, because its existing table expects that, and decode the path parts only when building commands for the server. An encoded semicolon needs care: "%3btype=a" is part of the file name and must not be read as an FTP type suffix, so the decoding has to come after any such split, if there is one. For credentials, I think rejecting the whole address when the decoded user or password holds CR or LF is clearer than quietly stripping them, since a user name with a line break in it cannot be meant. For the referer, I prefer removing the line breaks and keeping the rest of the text, so a value like "http://pages.example/\r\nX-Injected: 1" is still sent, as "http://pages.example/X-Injected: 1", in a single Referer header. Ordinary text, spaces included, must pass through untouched. Alongside this, the curl escaping should also percent-encode characters such as braces, the pipe, quotes, angle brackets, the caret and the backtick.

Other places that probably need a look are every header built from user text, not only the referer, and every FTP command that takes a path, such as a size query or the retrieval itself.

For tests, the server fixture gets a directory "my dir" in the FTP home holding a copy of the big file named "a b;type=a.bin". A new test downloads it through "/my%20dir/a%20b%3btype=a.bin" with two workers and expects no faults and a single completion, which proves that both the directory and the file name are decoded and that the semicolon stays literal. The scripted referer table grows from three cases to four with the line-break case: no visit, two plain "GET /f" requests, the cleaned Referer value, an empty cookie, and for every recorded request no "X-Injected" header.

The parser table should gain two rejected addresses, one with CR LF in the user and one with LF in the password. Separately, I am only rewrapping the over-long throttle check in the piece validator. Its logic stays the same.